When a file in the conversion list is deleted or loses read permission after it was added, the run still reports it as "No reader could open this file", with the advice to send the file to support. That is misleading, and nobody can send a file that is missing. The entry should fail with the real system reason, such as "No such file or directory" or "Permission denied", and count as a failure in the summary.

Right now, once an entry is named, the preparation step only calls IsSpecialFile. That helper stats the source and returns true only when the stat succeeds and the result is not a regular file. If the stat fails because the file is gone, it returns false and the entry goes ahead to conversion. The reader then fails and the user sees the generic "no reader" note. An unreadable regular file passes through the same way. So I'll drop the helper and stat the source inline, keeping errno. For a regular file I'll also check access with R_OK and keep that errno. If the stat fails or access is refused, I release the target reservation and set a SystemError note carrying the errno on both e.note and a Failed status. I widen the status column once, guarded by the widened_ exchange, and record the note in summary_.notes under summaryMutex_. A non-regular file still gets NotRegularFile and is never opened.

The edge cases are root, who passes access even with no permissions, and a file that changes between this check and the open. The second case still fails later, in the converter. The unit test removes one listed source and sets no permissions on the other. It expects "Conversion Failure (No such file or directory)" and, when not root, "(Permission denied)", plus the right failed count and no leftover work files. The UI test that removes sources has to expect the new wording too.